The plot data for the confidence belt covers only part of what the accuracy check judges. The absolute-error picture starts at a hard-coded x0 = -5 and ends at a separately hard-coded 10. Nothing shows how the table behaves past 10, where the check measures relative error all the way up to the largest REAL. The pictures should cover the same ranges the verification uses, including a relative-error view of the far range. That lets a reader see the behaviour that `fcbelt verify` passes or fails on.

Today `write_plot_data` defines its own bounds. `shown_from` is -5 and `error_to` is 10. The error file steps from one to the other every 0.0025 and records interpolated minus exact for each belt end. These numbers repeat what the accuracy code already states as its check ranges, so the two can drift apart. The error file also stops at 10, even though the verify report now gives a relative error from 10 up to the largest value. That far error is the part most likely to misbehave near the top of the grid.

I'll take the bounds from the accuracy header instead of restating them. `shown_from` becomes `near_range.from`, and the absolute-error loop runs to `near_range.to`, so `error_to` goes away. `shown_to` stays at 8 for the belt itself, and `belt_step` and `error_step` are unchanged. For the far side I'll write a second file of relative errors, (got − exact) / exact per column. Its points come from `check_points` over a `CheckRange` built from `far_range` with 4001 points and the flag set to true, which I read as log spacing. Going through `check_points` means the plotted points and their exact values match what the check itself computes, and I don't need a separate sampler.

Dividing by `exact` is only safe if no exact end is zero in the far range. That probably holds beyond 10, but it is worth a look. The header comment and `plot.sh` will need the new file added. A test should check that both files are written, and that the first and last x of each file match the range bounds.